While gbak or gfix runs during a rebuild, verification or recovery, the window and the console only show that a tool is running. They give no sense of progress. Users should see which step of how many is running, which tool it is, and its log and output file, so long operations don't look frozen.

Today Reconstruir takes the database lock, clears leftovers, and then runs gbak through RodarGbak. That goes to ui_.RodarFerramenta with only the command line. The UI gets no idea of where it is in the sequence. I'm giving the Assistente a running step record. ComecarPassos sets the expected total, and ProximoPasso advances the number and records the tool, log and target file. RodarFerramenta receives that record. Here the total is 2 when a backup is made and 1 when it isn't. That is probably the backup followed by the restore, which advances its own step in Restaurar.

I call ProximoPasso right before MostrarPasso, with FGBK.log as the log and FGBK as the output. The counter is set up only after the lock is taken, so a refused lock never starts a count. Total grows if the steps outrun the estimate, so the no-index restore fallback is still shown correctly. A test should check step number and total across the with-backup and without-backup branches.